Neither kv9tm-cli nor zorv offers shell completion. Users type long option names such as --tcp-port or --show-errors, plus engine and subcommand names and each subcommand's own switches, entirely by hand. I want both programs to accept `--bash-completion` and print a bash completion script for themselves. The script should cover the shared link options, the command words and per-subcommand switches, and a few obvious option values. It must come from the programs' own option and subcommand tables, so it stays correct as commands are added, and it must not need a separately maintained script. The help text should list it.

The shared command-line reader splits options into two lists. kValueOptions holds those that take a value and kSwitches holds those that don't. set_switch maps each switch to a field of CommandLine, and its final else branch sets line.version, so any new switch needs its own branch before that fallback. It also needs a new completion field in the struct. run_program already stops early on version and prints a line, and completion fits at the same spot, printing the script and returning kExitOk.

I could hand-write a completion file. It would drift as soon as someone adds a subcommand or a flag. The program already knows everything a script needs: kValueOptions, kSwitches, and each Engine's subcommands with their flags. A flag ending in '=' takes a value. So I generate the script from those tables. The bash function name is the program name with dashes turned into underscores.

Word structure differs between the two programs. When program.implied is null, the first command word is an engine name and the second is that engine's subcommand. When an engine is implied, the first word is already the subcommand. The script counts the non-option words typed so far. Options in takes_value also consume the next word, so that word must not count. After a leading '-', it completes the shared options plus the flags of the command matched by a case on the typed command words. Otherwise it completes the next command word. A subcommand with an empty name is the engine's default, so its key is just the engine name. Subcommands without flags get no case arm.

One subtle edge is a flag that is a plain switch in one subcommand but takes a value in another, such as --extra-time. If the scan treated it as always taking a value, it would swallow the following command word and break the case match. So I first collect every flag that appears without '=' anywhere. A '='-flag goes into takes_value only if it isn't in that set and isn't already listed. Value completion stays modest: --device completes file names, --mode offers 0 1 2 3, --base offers auto. A word after any other value-taking option gets no suggestions.

parse returns before the link checks only for help and version. I leave --bash-completion going through the full checks. Other readers that don't know the switch, such as kv9tm-cli's own reader and probably the fuzz targets, then continue to the command, so every reader treats the switch the same way. Printing the script only happens later in run_program. kLinkOptionsHelp gains an entry for the switch, and the header declares bash_completion with a forward declaration of Program.

Tests should check several things. Parsing --bash-completion sets completion and not version, and run_program prints a script ending in "complete -F _kv9tm_cli kv9tm-cli" (and the zorv equivalent). For zorv, engine names come first and subcommand names follow in a second-level case. A flag that is a switch somewhere, like --extra-time, is absent from takes_value. Every entry of kValueOptions is present in takes_value. Ideally a test also feeds the script to bash with a few COMP_WORDS setups and checks COMPREPLY.